The table tool can read a year of hourly weather with --weather and report the sun and sky for a panel. It cannot say how much electricity a photovoltaic system on that panel would make. Users want to name a system size with --pv, and optionally tune it with --pv-mount, --pv-gamma, --pv-losses and --pv-dc-ac, to get PV yield from the same weather run and sweep. These options only make sense with a weather file. Misuse, such as --pv without --weather or a tuning option without --pv, should be refused with a clear message, and a bad value should be reported.

Today the option parser in this file knows a fixed set of valued options through the Valued enum and the namedOptions table. Each entry maps a name to a kind and to a "given" flag in TableOptions. checkMode then refuses combinations that make no sense, for example --horizon or --time-shift without --weather. Nothing describes a PV system, so the weather path has nothing to pass on. I am adding a PvOptions member and five given-flags to TableOptions, and the weather runner will hand these on to the sweep and report missing temperature or wind.

All five PV options share one parsed destination, o.pv. Giving each its own enum value and its own case in parseTableOptions would repeat the same call five times. So I give them a single Valued::pv and one case that calls readPvOption with the option name, its text and o.pv. That function, in the new pv_options code, decides from the name which field to fill and returns a problem string. A non-empty problem goes through setError with the option name prefixed, so only the first error survives, as elsewhere. The separate given-flags still let checkMode tell the options apart.

For the refusals I put the --pv checks outside the branch that holds the --horizon and --time-shift checks, so they apply whatever that branch's condition is. --pv needs --weather. Each of --pv-mount, --pv-gamma, --pv-losses and --pv-dc-ac needs --pv, which chains them to --weather too. Tests should pin down that each refusal fires with its exact "needs" wording. They should also check that a malformed value for each option surfaces as "option NAME: problem", and that a valid --pv with --weather parses cleanly and fills o.pv. It is worth checking that refuse runs before any later mode checks, so a lone --pv-gamma reports its own problem first.